On Windows the program should use the decimal separator the user picked in the Windows regional settings, just as other Windows programs do. Today it takes the separator from Qt's system locale, which may not match that setting. A mismatch means numbers are shown or parsed with the wrong separator.

SystemDecimalSep computes its value once, in a static lambda, from QLocale::system().decimalPoint(). It falls back to "." when that is empty and keeps at most three characters. Qt's system locale gives the separator that belongs to the locale, and that is probably not always the one the user overrode in the regional options. On Windows I read LOCALE_SDECIMAL for LOCALE_USER_DEFAULT with GetLocaleInfoW instead, because that honours the user's own override. Other platforms keep the QLocale path. The program is gaining Windows support elsewhere too, such as the serial port and the stop signals, so a small Q_OS_WIN branch with windows.h included under the same guard fits the pattern.

The call returns a count that includes the terminating null. So a return above 1 means at least one character, and I convert n - 1 wide characters. A return of 0 is a failure, and 1 is an empty string. Both give an empty QString, which the existing fallback turns into ".". The buffer holds 8 wide characters. The left(3) cap still applies afterwards. A test on Windows should check that a changed regional setting shows up, and on every platform that an empty result falls back to ".".